The clone commands of ql7400-cli (setup, info, read, write) cannot show which commands they send to the data set, so a failed clone is hard to diagnose from the terminal. Please let these commands, and exec alike, emit a command trace that is switched on from the environment and goes to standard error. The usage and file exit statuses are also defined separately in each command, and clone results are plain integers that get mixed with process statuses. Every command should report the same exit statuses for the same kinds of failure, and those numbers should not change.

Today this file defines its own kUsageError of 2 and kFileError of 3. The exec front end in main has its own kUsageError of 2, plus a kOutputError of 3 for the same "file went wrong" idea. Clone results are plain ints. RunCloneOperation compares them with 0, falls back to CCloneLink::kCancelled when the user declines, and returns the raw int as the process status. PrintOutcome tests against 0 and CCloneLink::kPortUnavailable. The clone operations themselves are moving to a typed CloneResult: CheckVersion, Identify, CloneIn and CloneOut now return CloneResult::kCompleted, kFailed, kModelMismatch and so on. So this file no longer compiles as written. It has to talk in CloneResult too.

I want CloneResult to stay in the clone layer and become an exit status at a single point, not by casting in every place. So PrintOutcome takes a CloneResult. The read and write paths use value_or(CloneResult::kCancelled). RunSetup compares outcome.result with CloneResult::kCompleted. Both runners return ResultCode(result). A quiet int conversion would bring back the mixing the enum is meant to stop, because a clone result and an exit status would again be interchangeable. The usage and file statuses move to a shared ExitStatus header as kUsageStatus and kFileStatus, and main uses them as well. I have to check that those keep the values 2 and 3, since scripts probably depend on them. The "ended with result" line in PrintOutcome prints the result, and its continuation needs a look: it should print the numeric code, not depend on a stream operator for the enum.

For tracing, exec and the clone operations should share one setup. I open the trace with OpenTraceFromEnvironment(std::cerr) and attach it with TraceCommands. In RunCloneOperation I open it before C7400RadioData is built, so the trace outlives the radio that refers to it. I attach it only after radio.Reset(), so the trace probably starts with the commands the operation actually issues and not with the reset noise. Exec passes the trace to RunExec as a pointer, so exec runs without a trace are still possible.

There are some edge cases. RunSetup must still return kFileStatus when the settings could not be stored even though the setup itself completed. A setup that failed keeps its own result code. The read path must still return kFileStatus when SaveDataFile fails after a completed clone, before PrintOutcome runs. The write path must still return kFileStatus when OpenDataFile fails, before any transfer. A cancelled confirmation must map to whatever ResultCode(CloneResult::kCancelled) gives. That needs checking against the old CCloneLink::kCancelled value so cancelled runs keep their status. Usage errors, including a bad port choice, stay kUsageStatus.

Other code has to follow. The clone operations tests now compare with CloneResult values. Their simulator fixture also moves to a fake clock behind FastSilenceLine, which I'll keep consistent. Any other caller of CCloneLink's result constants, probably the GUI side, needs a look to make sure it either uses CloneResult or converts explicitly.

Tests should pin down that each clone command's exit status is numerically the same as before, for success, port unavailable, cancel, model and version mismatch, usage errors and file errors. They should also check that setup still reports a store failure as a file status, and that with the trace enabled in the environment the clone commands write their data-set commands to standard error, leaving standard output and the statuses unchanged.